The seed tests mix two concerns. Alongside the checks that both programs render the same pictures with a given --seed, a separate test feeds many malformed seed values and compares each result with the usage text. Those rejections belong with the other command-line failure checks, not here. This file should cover only the pictures rendered with --seed. Both programs must still accept every decimal seed from 0 up to the largest 64-bit number, and the limits must stay tested.

Right now `SeedOption.DecimalDigitsUpToTheLargest64BitNumber` runs each program once with `-x` to capture the usage text. It then renders with `-r 4 3` and the seeds "0" and "18446744073709551615", expecting status 0. Finally it tries eight bad argument sets and expects status 255 with output equal to usage: a bare `--seed`, an empty value, "-1", "+1", " 1", "1x", "1e3" and "18446744073709551616". Only the rejection half is about command-line failures. The acceptance half is about the seed being usable for a render, and `SeedThreads.EveryBandCountRendersTheBytesOfOneBand` already renders with seeds.

I'll drop `SeedOption`. I'll carry the two accepted extremes into `SeedThreads` as a short loop over both programs after the anti-aliasing modes, reusing its temporary directory and `runScene`. I prefer this to keeping a separate test that starts its own directory for two renders per program. The eight bad values must not be lost. They need to sit with the other command-line failures, compared against the usage text with status 255 for both the single and multi-threaded program, and I still need to look at how that test gathers its usage text. The pair "18446744073709551615" and "18446744073709551616" is the point of the exercise, because it pins the 64-bit boundary exactly. The signs, the leading space and the exponent form pin down that only plain decimal digits are accepted.

The header comment changes to say that this file holds the pictures and that the bad values are among the command-line failures. Afterwards the tests should still show two things: both programs exit 0 at both ends of the range, and the same picture comes out regardless of band count or how "007" versus "7" is spelled.